Several problems show up when the tool runs headless or unattended. Two runs that start in the same millisecond pick the same log or trace file name, and one then writes into or replaces the other's file. A SIGTERM kills a run on the spot, which leaves its temporary files behind and its log entry unwritten. On POSIX, archive entry names follow the process locale, so non-ASCII names can come out wrong. Each run should keep its own files, stop cleanly when asked to end, and read entry names as UTF-8.

Today the logger builds the file name from the log folder, the program name and a millisecond timestamp, then opens the file with trunc. Two headless runs started in the same millisecond therefore share one file. A name check followed by an open would still leave a window between the two, so I want a platform call that creates a file only if it does not yet exist, in one step. That is open with O_CREAT|O_EXCL on POSIX and CreateFileW with CREATE_NEW on Windows. The logger can then try the usual name first and, if it is taken, add the process id. For that I need the current process id, and I am adding a liveness check as well: a process that cannot be queried (EPERM, or OpenProcess failing for any reason other than an invalid parameter) counts as alive, so that callers leave alone anything that might still be in use.

For SIGTERM I install a sigaction with SA_RESTART that only sets a sig_atomic_t flag. The run then checks the flag at its next step and fails through its normal path, which removes temporaries and writes the log. Windows ends processes with TerminateProcess, so there the functions are empty stubs. For entry names, setting the process locale is too broad. Instead a scoped uselocale/newlocale on LC_CTYPE tries C.UTF-8, then C.utf8, then en_US.UTF-8, and does nothing if none of them exists. Windows reads names wide instead. Tests should check that a second log file in the same millisecond gets the process-id name, that CreateNewFile refuses an existing file, and that a Cyrillic entry name reads back correctly under a non-UTF-8 locale.